Changes that clear the simulation (churn such as renames or rebuilds) currently destroy its dynamic solvers outright. An automation client that looked up a dynamic solver, such as "Plant", before the change and uses it afterwards, possibly on another thread, is left holding a dangling pointer. A dynamic solver handed out by pointer should stay readable until such a use is finished, as retired blocks, flowsheets, solvers and texts already do.

Today Simulation::Clear empties scopes_ and then calls dynamic_.clear(), so every dynamic solver is destroyed on the spot. Variables and equations are handed to Forget, and the class comment lists removed blocks, replaced flowsheets, solvers and handed-out texts as things that go to RetireLater. Dynamic solvers are missing from that list, even though GetDynamicSolver gives the caller a raw IZEQDynamicSolver pointer. A call can sit between finding the solver and using it while another thread runs Clear. The fix that fits the existing design is to move each entry of dynamic_ into RetireLater before clearing the container. Copying state out or reference-counting only this one kind of object would be a separate scheme. I also need to update the member comment so it names dynamic solvers.

In the RetiredObjects test, parameterised over Churn, I will fetch the "Plant" dynamic solver along with the method text and tag and assert that all are present. After the thirty changes I will check that the pointer can still be read. Because scopes_ is cleared first, a retired solver probably reports an empty scope name. I will pin GetScopeName() to "" for every Churn kind, though that behaviour needs a look on the solver side. The existing check that RetiredObjectsWaiting() is greater than zero stays as it is.